The type that holds one parsed section of a skin file is called "Spec" even though it is the definition an element is built from. The name reads oddly next to the rest of the skin code. It should be renamed consistently everywhere it is used, with no change in behaviour.

SkinElementSpec is the struct a skin file's section parses into. It carries the name, the kind, geometry in client pixels, caption and colours. SkinDocument keeps a vector of these and hands them out through Find. The Parser fills one in element_. TSkin::ApplySkinObject reads one for the Form. TSkinElement stores a copy and exposes it through Spec(). I'm renaming the type to SkinElementDef. A typedef alias would leave two names in circulation, so I'd rather not use one. Parameters, locals, the spec_ member and the Spec() accessor should follow the new name as def, def_ and Def(), so nothing half-renamed is left behind.

This is purely mechanical, so nothing in parsing or painting should change. Every caller of Spec() still needs a look to confirm it moves to Def(), probably including the painting code. The existing parser tests only need their local types updated. They should still pass unchanged in what they assert: clickable buttons, the progress bar's rect, and the warning line numbers.